On the synchronisation page, applying a sample rate and applying a clock source each end with their own copy of the same outcome handling. Success disables that Apply button. If the driver reports that audio is streaming, one message is shown. Any other failure shows a general message. The two copies differ only in their button and their wording, so they can drift apart. Both actions should keep behaving exactly as they do now, while sharing a single, documented rule for how a driver result is reported to the user.

Today OnApplySampleRate and OnApplyClockSource each store a driver status (from SetSampleRate or ApplySyncModes) and then branch three ways. A zero status disables m_btnApplyRate or m_btnApplySource. ZIVU_STATUS_STREAMING shows the "Audio Streaming is in progress" variant through ShowError. Anything else shows the plain "failed" text. Apart from the button and the two translated strings, the blocks are identical, so there is nothing to fix here beyond the duplication. The rest of this round of cleanup has the same spirit: the page list in the view and the field-to-QString conversion are also being centralised.

I'll put the logic in one private helper on DlgPgSync. It takes the status, the Apply button, and both messages. Each handler then passes the driver call's result straight in, with no local variable. I keep the tr() calls in the callers so the translation strings stay at their current sites and their context stays the same. A table keyed by action would also work, but with only two callers the parameters are simpler.

The header needs the declaration, <cstdint> for std::uint32_t, and a short comment stating the rule. The comment should say that a refused change leaves its Apply enabled, with streaming reported separately from other failures, and that a change the driver accepts disables its Apply. QPushButton must be at least forward-declared in the header, which I should check. The other Apply handlers, such as OnApplyRateSelectionMode, are worth a look in case they follow the same pattern. Ordering is unchanged: in the sample-rate handler the model's CurrentRate is still set before the driver call, whatever the outcome. A test should pin the three branches for each action. Status 0 disables the right button and shows no error. The streaming status shows the streaming text and leaves the button enabled. Any other nonzero status shows the general text and leaves the button enabled.